In-place saves no longer write a journal under the cache folder. Old and new texts are now kept in a folder under the user's data home, but the AtomicWrite tests that run as the unprivileged user still redirect $XDG_CACHE_HOME and assert that no journal was left. Those assertions now pass no matter what the save does. The tests should redirect the data home for that user instead, and check that a save which completes, or is refused because the file was swapped, leaves nothing behind in the kept folder.

Today the helper class UserJournalFolder points XDG_CACHE_HOME at a "cache" subfolder of a QTemporaryDir. Before that, it chmods the temporary folder to 0755 and gives the subfolder to the unprivileged user. Its journals() method lists whatever is in SaveJournalFolder(). Two tests create one of these and end by asserting the list is empty: filesOfOthersAreSavedInPlace and fileReplacedBeforeTheOpenIsNotWritten. The save path has now moved from the SaveJournal header to KeptSave, which keeps texts under the data home (the other fixtures use data/Talvex/kept). That leaves this helper watching a folder nothing writes to, so its emptiness check proves nothing.

My plan is to rename the helper to UserKeptFolder and have it save and restore XDG_DATA_HOME instead of XDG_CACHE_HOME. It will create a "data" subfolder owned by the user and list KeptFolder() in a method called kept(). The two tests will create a `kept` object and compare kept.kept() with an empty list, in the same places where they check the journals today. What the tests require stays the same: a save of another owner's file done in place, or a save refused because the file was replaced before the open, must leave no copies or records. Only where the leftovers are looked for changes.

One detail needs care. QTemporaryDir lives in /tmp, which every user shares. I expect the kept-save code checks that the folders leading to its kept folder belong to the user before it trusts them, so a root-owned temporary folder opened with 0755 would probably make it refuse to keep anything. In that case the test would pass for the wrong reason. So instead of only chmoding the temporary folder, I will give it to the user as well as the "data" subfolder. The "Talvex/kept" path below it is then probably created by the save itself as the user. I still need to confirm what ownership KeptSave actually demands, so the fixture matches it and doesn't just happen to work.

I considered keeping the old helper and adding a second one for the data home. But nothing writes journals any more, so a cache redirect would only be dead setup. The other fixtures still set XDG_CACHE_HOME because earlier versions left journals there. These two tests have no reason to look at it.

Edge cases: the listing includes hidden files, so a dot-named record or temporary left by a save that is cut short still shows up. The destructor must restore the previous XDG_DATA_HOME, even when it was unset, so later tests in the same process see the real value. The tests only run as root and skip otherwise, and that skip logic stays as it is.

Besides the helper, the include in this file has to change from SaveJournal.h to KeptSave.h. Other uses of the journal names in the test tree have probably moved already along with the cut-short fixture, but I should grep for SaveJournalFolder to be sure. What the tests should pin down is that a finished or refused save under another owner's file leaves the kept folder empty.